The Swiss pairing searcher keeps the key it looks up in its memory as a member, so building a key mutates the searcher and only one key can exist at a time. This stops key building from being a const query and makes it awkward to hold keys across nested calls. The FMJD rule about keeping score groups (fewer than 61 players, more than six games to go) is also written inline where it is tested, and so is the per-player partner check. The behaviour should stay the same while the code gets easier to reuse and reason about.

Right now BouwSleutel writes into the member sleutel_, a std::array<uint64_t, 13> holding three position sets plus a word of flags, and Onthoud probably reads that same member to store a result. Because of this, BouwSleutel cannot be const, and a recursive search that builds a key, descends, then calls Onthoud afterwards risks an inner call overwriting the outer key. My plan is to name the type Sleutel, let the caller own the key, pass it by reference to BouwSleutel (now const), and pass it explicitly to Onthoud. The member sleutel_ goes away. I still need to check every caller to confirm it keeps its own local key between the build and the store.

The constructor sets groepenBlijven_ from n_ < 61 and a loop that clears it when some player has six or fewer games left. I am moving the per-player form of that test into HoudtGroepen(p), meaning n_ < 61 and n_ minus that player's AantalPartijen greater than 6. The constructor then starts from true and clears the flag whenever HoudtGroepen fails for any player. The result is the same, including for n_ ≥ 61, since HoudtGroepen fails for every player there. With no players, which means n_ < 61, the flag stays true, as it did before. That needs a check, although there is probably no search at all in that case. Having the predicate per player also lets later code apply the rule to a single player.

In the same way, ElkHeeftPartner has two lambdas, one with the colour test and one without. I am pulling the single-player test into HeeftPartnerIn so other checks can ask about one player. VraagStop is declared as well, and its definition and use still need to be written. Tests should confirm that the pairings and the memory hits stay the same, and that groepenBlijven_ stays unchanged on both sides of 61 and of the six-game limit.